The online panel's bottom-right corner picture is too large and too heavy. Its bold orbit rings crowd the entry buttons and make their texts hard to read. The band picture uses a gradient that bands badly on 256-colour screens. The corner should be smaller and softer, and the band should use plain colours.

Right now the ProgramArt table gives resource 578, drawn with Look::OnlineCorner, a size of 230 by 170 in all three of its size slots. OnlineCorner fills that box with four 2-pixel rings in alternating lilac shades, so a corner that big and that dark sits under the entry buttons. I'm making the drawing lighter with three 1-pixel rings in one pale colour, starting at three fifths of the height. I'm also shrinking the bitmap to 200 by 150 in every slot. Only redrawing would still leave the corner too big next to the buttons. The slots stay identical to each other, as they were.

The band gets the same treatment. SideGradient becomes flat fills, with a navy plaque and a gold rule. The dotted arcs now stay clear of the rule, and the lettering starts after the plaque's edge. The ring radii scale with height, so the outer ring is still clipped by the corner at 150. A check should confirm that all three slots of 578 read 200 by 150. It should also confirm that the entry texts stay readable over the corner on the screen that layout uses, which probably still needs a look.